When the program is killed by SIGTERM or SIGINT, or loses its terminal through SIGHUP (a session ending, Ctrl-C, a closed terminal), it does not end the way it does when the user quits. The normal shutdown after the message loop never runs, so the poll thread is not stopped and the line is not released. A signal should end the program cleanly, leaving any modal dialog that is open, running the usual shutdown and exiting with code 0.

Right now RunProgram builds the QApplication, shows frmMain, runs QApplication::exec(), and then calls ShutDown() so that the way out without the close handler still lets go of the line. Nothing catches the end signals. The default disposition probably just terminates the process, and ShutDown is skipped. A signal handler also can't touch Qt directly, because almost nothing is async-signal-safe. So I'm routing the signal through the main-thread waker (MainThreadWaker). It already carries work from other threads to the main thread, and message_sink now posts through it too. I call Watch() on it right after the QApplication exists, and have it catch the end signals with a callback that runs on the main thread, sets a flag and calls QCoreApplication::exit(0). A plain exit quits every running event loop, modal ones included, so execution falls back to exec's return and on into ShutDown. I'm not closing windows one by one, because that could get stuck on modal boxes or close handlers that ask the user something.

One edge case: the signal can arrive after Watch but before the message loop starts, for example during the setup before frmMain.show(). If the callback runs in some nested loop during that setup, the exit is consumed there and exec would then start fresh and never end. So I set endSignalled, and exec is skipped when it is already set. The test main also calls Watch(), so work posted from other threads reaches the main thread in tests. A test should check that ShowMessage and RunShowingExceptions called from a worker thread record nothing until the main thread serves its events.